The change-rule tests for the search dropdowns are four near-duplicate test bodies: language, country, interface and file type. Only the file-type one starts from a stale value, so for the other lists nothing shows that picking an entry replaces what a field held before. I want these rules covered by one compact table. Each row should name a list, an index, the fragment field it sets and the expected text, and each row should prove the field gets overwritten. That keeps the suite short and makes adding another list entry a one-line edit.

Each of cb1Change, cb2Change, cb3Change and cb5Change has its own test today, and they differ in small ways. The language test calls cb2Change with 8 and then 13 on the same SearchFragments and checks languageParam, languageOperator and languageSubdomain after each call. The country test checks countryParam and locationOperator for 228. The interface test checks interfaceParam for 3 and then 14. The file-type test is the only table-driven one. It sets fileExtension to "stale" before each cb5Change call, so it is also the only one that proves a rule overwrites an existing value rather than just filling an empty string.

I am folding all of them into one table. Each row holds the rule as a function pointer of type void(*)(SearchFragments&, int), the index, a pointer-to-member std::string SearchFragments::* for the field, and the expected text. The loop then works the same for every list: make a fresh SearchFragments, set the chosen field to "stale" through the member pointer, call the rule, and compare. I prefer a member pointer to a lambda per row because the rows stay declarative and readable in columns. Using one row per field means a test with three checks, such as the 8 case, becomes three rows. That repeats the call, but each failure then points to one field.

The function pointer only works if every cbNChange is a single non-overloaded free function taking SearchFragments& and int. I have to confirm that before relying on it, or the initializer will not compile. Every field named must be a std::string member, and I need to check that too. Comparing a std::string against a const char* value in EXPECT_EQ works through the usual operator.

A few edge cases matter. The cb5Change row with index 0 expects an empty fileExtension, and the stale value makes that row meaningful: the rule has to actively clear the field, not just leave it alone. The old language and interface tests only showed that a second call replaced the first one's output. The stale value now covers that for every row, including the first index of each list. The failure message streams only the index, and 8, 13 and 228 each repeat across rows, so a failure is found through the test line and the expected value. I accept that to keep the table lean.

The test has to pin down the exact fragment strings now asserted: &lr=lang_zh-TW, ++language%3ATW and TW. for 8; the en variants for 13; &cr=countryUK and +loc%3AUK for 228; &hl=sm and &hl=zh-TW; and the file-type extensions, including "wml, wap". No rule code changes. Only the test's shape does, in line with the wider trimming of repetitive tests elsewhere in the suite.